The round-trip benchmark only times the resampler in whatever kernel set it picks by default, so there is no way to compare the plain per-sample kernels with the SSE2, AVX2 and AVX-512 versions side by side with JUCE. I want each factor (2, 4, 8) timed in every variant. A variant the machine cannot run should show up as an error in the results, not be quietly dropped or mis-timed.

Today BM_qor_roundtrip takes only the factor, builds a blockUpDownsampling, calls setFactor and times up-then-down on a 512-sample mono block. The resampler now starts at dsp::bestSimdLevel() and has setSimdLevel, which returns false when dsp::simdLevelSupported rejects the level. So the benchmark only measures the best level the host supports, and nothing lets me see what each kernel set buys. I'll add a second benchmark argument for the variant, cast it to libqor::dsp::SimdLevel, and run ArgsProduct over factors {2, 4, 8} and variants {0, 1, 2, 3}, with ArgNames so the output reads factor/variant. The numbering follows SimdLevel order: reference, sse2, avx2, avx512. I'll note that mapping beside the registration so the numbers in the results can be decoded.

For an unsupported level I call state.SkipWithError and return before the timing loop. That keeps the row in the report as an error, so it can't be confused with a real timing and it doesn't crash on a missing instruction. I set the level before setFactor. Either order should give the same kernels, because both setters go through useKernels, and the unit test already checks both orders. The JUCE benchmarks stay as they are, and the header comment needs to say that ours now runs per variant.